The expected outcome of the probe sheet is written out twice, once in the sheets test and once in the windowed test. The two copies can drift apart. The windowed copy also lacks the comment that explains the wheel scroll figure. Both backends should be checked against one shared definition of what the probe script must produce.

Today the windowed test repeats four expectations on the Probe_Result that Run_Probe_Sheet returns. They cover the id sequence 1,1,1,1,5,6,3,0, a value of 2.5, the check equal to 1, and a scroll of 3 * 23 after the wheel. The sheets test holds an identical copy, and only that copy carries the note about three notches of 10 % of the 234-pixel view. If the script or the sheet layout changes, someone has to edit both tests, and a missed edit leaves the backends asserting different things.

I'll move the expectations into an inline helper in the shared probe header, next to Probe_Script. It uses plain EXPECT macros, so a failure still reports every field instead of stopping at the first one. The helper needs the Probe_Result struct to be declared before it, so the struct moves up ahead of it. Both tests then call the helper and keep their own file-existence and screenshot checks. Their behaviour stays the same, so the existing runs in both backends are the check.